An output path given to the command line (report export, detail listing, JSON results, HTML page) can point at the program's own files today. Examples are the executables, the help page, the notes, the licences or the catalogue tables, or, when installed, files in its data and documentation folders. The run then overwrites them. Such outputs should be refused before anything is written, so that a typo cannot break the installation.

CheckExportPath already refuses outputs that would hit the risk and claim files, the catalogue, the index, or files that look like DBF/NTX data. It knows nothing about the program itself. The executable's folder is known, and so is ProgramDataFolder, which returns the installed data folder when it holds the given name and the own folder otherwise. So in this file I build a list of paths for the validation layer to compare against. I don't want that layer to learn how the program is laid out. For both folders I list the known names: both front ends' executables with and without .exe, Tarvelo.html and .chm, LEIAME, the licences, and the three catalogue DBFs. They are listed whether they exist or not, so creating them is refused too. An empty executable folder yields nothing, because otherwise the bare names would match files in the current folder.

Only when installed (data differs from own) do I add whole folders: the data folder itself, plus share/doc/tarvelo-cli and share/doc/tarvelo with their examples/ subfolders. I reach share/ as data/.. and use lexically_normal, and each folder gets a trailing separator. I don't do this for an unpacked archive, whose own folder may be the user's working folder. CheckOutput and CheckOutputs in the run session need to pass the result. The test should pin down both layouts and the refusal order.